The solver's difficulty caption keeps its own list of level names. New puzzle generation, both from the command line and from the window's menu, also names levels. The names must come from one place, so that the level a generated puzzle claims always matches what solving it reports.

Today difficulty_caption maps the number to a suffix with a chain of comparisons. Zero or less gives " (Easy)", 1 gives " (Medium)", 2 gives " (Difficult)", and anything higher gives " (Very Difficult)". Generation now needs the same mapping, both to pick a level and to print its name. A second copy could drift: the generator test checks that the caption reads "Difficulty     : N (Level)" with the level the generator printed. So I'll have the caption use level_of and level_name from solver/difficulty.h, which probably hold the same thresholds. I still need to confirm that level_of treats negative values and values above 2 exactly as the old chain did.

The caption string itself must not change. It keeps the same prefix, the number, a space, and the name in parentheses. I'll build the parentheses here and let level_name return the bare name. A test should pin the caption text for each level's boundary values.